When a film starts playing, the carried play time sticks at 0 longer than it should. libvlc reports 0 while it gets ready, and then reports 0 again as its first real time update. A player that is only polled sees nothing change, so the clock keeps waiting even though the film is already under way.

Wanted: the carried time starts moving from the moment the player actually published its first time, and it advances at the play rate from then on. It must never run ahead of the true time, and a player that cannot say when it published must behave as it does today.

Today `PlayClockPlayer::GetTime` polls the inner player's `GetTime` and `GetState`. While it is playing, it treats a change in the published value as news and carries the time forward between changes at the rate. Until the first change, `settling_` holds the player's own value. Separately, `VLCWrapper::GetTimeNow` has its own carrying. It uses `PublishedTime::Now(rate)`, which pushes libvlc's last time event forward from the moment it arrived, capped at `kMaxCarryMs`, and falls back to `libvlc_media_player_get_time` when nothing is known. So there are two carry paths, and only the wrapper's knows when libvlc actually spoke.

The stall comes from how a film starts. libvlc is already in state 3 with time 0, and its first time event is also 0. To the polling logic in `PlayClockPlayer`, 0 followed by 0 is no news, so `settling_` stays set and the answer stays 0 until the next publication with a different value. The moment of that first event exists only inside `PublishedTime`, where `PlayClockPlayer` cannot reach it.

I want one place that carries time, and the player should only report facts. `PublishedTime` becomes a store: `Publish` records the value and the moment, and `Last` returns both until `Forget`. The wrapper exposes that store through a new `GetPublishedTime` on the player interface. The default implementation returns false, so players that do not tell anything keep today's behaviour exactly.

The carrying loop moves into a shared `Carry`, used by both `GetTime` and a new `GetTimeNow`. `GetTimeNow` returns the unrounded carried value, and `GetTime` still adds the frame-rate handling afterwards. While settling, if a told moment is later than `settleFrom_`, the film counts as under way since that moment. The time becomes the published value plus the time since the told moment at the rate, capped at `kMaxCarryMs`, and settling ends. I could have kept `PublishedTime::Now` and preferred it inside `VLCWrapper`. That would keep two clocks that disagree, and the frame rounding in `PlayClockPlayer` would never see the told moment.

Several edge cases matter. When carrying starts afresh, I record `settleFrom_` as the told moment if there is one, otherwise -1. This way a publication left over from before the start does not end the wait; only a fresh one does. A change in the published value still takes the existing branch first. Seeks already call `Forget`, so an old moment cannot leak across a jump. Any state other than playing resets `running_` and returns the player's own value. The cap means a player that stalls after its first publication is not carried on forever. On top of `GetTimeNow`, `FrameHost` gets `TrackingPlayer`, which defaults to `MainPlayer`. Its callers probably still need a look.

For tests, the fake player learns to tell. It reports the latest multiple of `publishEveryMs` since `since` as the moment, and its own `GetTime` as the value. The existing lag test then runs both polled and telling, and it also asserts that `GetTimeNow` never exceeds the true time. A new test starts a film whose first publication comes 30 ms after the first read. It checks the answer is 0 before the publication, then the published value carried by the elapsed time at the rate up to the cap. The same player, polled only, must still read 0 a little later. The `PublishedTime` test pins down that `Publish` reports the first publication since the start or since `Forget`, that `Last` returns the value and its moment, and that `Forget` clears it.